The chat-room test receiver hard-codes its own connection type for every relay signal from ChatRoomCallback: each connect spells out a blocking queued connection. The windows no longer wire the relays that way; they go through the project's shared cross-thread connection path. So these tests check a delivery mode the application no longer uses, and they can drift from the real behaviour unnoticed. The receiver should connect to the chat-room relay exactly as the windows do, with the same signals, slots and argument lists, so the tests exercise the real cross-thread delivery.

Right now the ChatRoomReceiver constructor takes the ChatRoomCallback singleton as a const pointer. It connects eighteen relay signals to same-named or renamed slots on itself, all through the string-based SIGNAL/SLOT macros. Each call passes a local `type` set to Qt::BlockingQueuedConnection. The signatures cover exit, error code, room info, text and image messages, flowers, temp mute, lesson start and over, member lists, function results, notifications, the mic and hands-up statuses, the mic list, member enter, and the too-many-messages callback. Several slot names differ from their signals, for example slot_SendFlower for signal_RecivceRoomFlowerCallBack.

The problem is not that these connections are broken. They encode a connection policy that only the tests now hold. The test header's own comment says the receiver connects "as the windows connect", and the windows have moved to the shared CrossThread helper. If the tests keep choosing Qt::BlockingQueuedConnection themselves, any later change to how CrossThread delivers across threads never reaches these tests. A blocking queued connection also deadlocks if the emitter happens to run on the receiver's thread. Whatever the helper does about that case, the tests should inherit it rather than fix their own answer. The login receiver in the companion header gets the same treatment, so both IM-layer receivers follow one rule.

I will route every one of these connections through CrossThread::connect from Common/CrossThread.h and drop the local `type` constant. I could keep QObject::connect and pull the connection type from some shared constant. But that still hides how the windows connect, and the point is one call site shape for both. The new-syntax tests that attach lambdas to a plain QObject are a different case. They are not mimicking a window, so they use the test-only connectBlocking helper from support/BlockingConnect.h instead. That split looks deliberate: CrossThread for receivers that stand in for GUI code, connectBlocking for ad-hoc test probes.

The helper has to accept what these calls pass. The sender is a const ChatRoomCallback pointer, the signal and slot are macro strings, and the receiver is `this`. I still need to confirm that CrossThread::connect's parameters match that shape, especially the const sender, since QObject::connect's string overload takes a const QObject*. The signatures must stay character for character as they are. String-based connects fail only at runtime with a warning, so a typo would quietly drop a signal. One odd case is signal_ChatRoomErrorCode, which carries a non-const std::string reference. Queued delivery copies arguments, so the slot sees a copy either way, and I will not touch that signature here. The registered metatypes for the nim_chatroom types and std::list still need to be in place for queued delivery. Those belong to the relay setup, not this file.

The include goes at the top next to ChatRoomTestSupport.h. The header comment in the login support file changes from "blocking queued" to "through CrossThread", so it no longer describes a policy the code has dropped. Nothing else in the receiver changes. The formatting helpers, `starting(prefix)`, and the slots themselves stay as they are.

For tests, the existing chat-room cases should pass unchanged. They still see every relay callback on the GUI thread, in order, with the SDK thread held until each one is handled. Each of the eighteen connections should actually be made; the helper's return value is ignored, so a check on connection success, or a test that fires each signal once, would catch a misspelled signature. If the helper falls back to a direct call when sender and receiver share a thread, a test that emits from the GUI thread should also confirm that path does not hang.